Skinned MDI applications misbehave today. The main form's MDI client is left as plain Windows. When a child is maximised or restored by the client itself, for example through the window menu, tiling or activating another child, the skinned frame does not notice. The manager's "a child is maximised" state goes stale, the main form's menu band does not update, and leftovers of the old layout stay on screen. Changing skins at run time can also leave the old window shape in place. MDI frames should follow their children's real state, and a skin change should always reshape the window.

Right now an MDI child learns its WindowState from GetWindowstate, which runs on the messages this form's own code handles, and from its own system commands. The MDI client, however, maximises and restores its children directly. When that happens the child gets WM_WINDOWPOSCHANGING and WM_NCCALCSIZE, and RunStage2 does not look at either one. WindowState can therefore be wrong when the frame is measured. The same goes for SkinManager->MDIMax. WMSysCommand sets the field directly, and nothing else updates it when the client maximises a child. The main form never hears that its menu band should change either.

My plan has three parts. First, in RunStage2 the child reads its state on those two messages before the frame is computed, using a small ReadMDIChildState built from IsIconic and IsZoomed. I would rather have the real window tell me than try to catch each path the client can take. Second, in WMSize an MDI child asks its parent client with WM_MDIGETACTIVE whether the active child is maximised, and passes the answer to SkinManager->SetMDIMax. It has to be the active child, not this one, because a child that has just been restored may not be the one that counts. Going through SetMDIMax rather than the field lets the manager post the NC update and the client redraw to the MDI main form. For the same reason WMSysCommand should call SetMDIMax too. Third, an MDI main form subclasses its client in InitSkin. Before that it keeps data->MenuUpdate in SavedMenuUpdate, since the skin component's setting gets changed once children show up and must be restored later.

Unsubclassing the client needs care, because the form can be torn down in several ways. I call UnSubclassMDI from the destructor, from UnSubclass and from UnSubclass2. For that to work, UnSubclassMDI must be idempotent: it checks OldMDIProc and does nothing once the procedure has been given back. It must also do nothing on forms that never subclassed a client. A destructor run after UnSubclass must not restore a stale procedure.

The region work matters here as well. Cropwindow used to rebuild on any SkinState 3 or for any MDI child. With the new gate on size plus a staleness flag, I have to set regionStale_ both in InitSkinData and in SkinChange. Otherwise a skin swap that leaves the window size unchanged would keep the old cut. SkinChange also calls Cropwindow directly after the resize nudge. Setting the height one higher and back may not reach Cropwindow through WMSize, for example for a normal MDI child while the active child is maximised, which returns early. Calling Cropwindow directly makes sure the new borders take effect.

Tests should check these things. Maximising a child through the client, such as with WM_MDIMAXIMIZE, leaves the child's WindowState at swsMax and SkinManager->MDIMax true. Restoring it, or activating a normal child, clears both. A skin change at an unchanged size raises RegionBuilds when the new skin cuts a region. Repeated paints or activations at the same size do not raise it. Tearing a form down twice, once through UnSubclass and once through the destructor, leaves the client's original procedure in place.